Several test harnesses start the project's programs (zovprobe, zovivpt, zemcoll) by hand. Each one builds its own argv and envp, passes its own list of inherited variables, and calls execve. The copies are beginning to differ from each other. The zovprobe launcher used by a test's child process should start the program the same way the other harnesses do, so there is one behaviour to maintain and trust.

Right now this header's launcher runs in a child the test has already forked. It builds an environment from fixed settings (COLL_SERVERID, COLL_VERSION, COLL_HOSTNAME, TZ=UTC, LC_ALL=C) and adds PATH, ASAN_OPTIONS, UBSAN_OPTIONS and HOME when they are set. It then builds argv with "zovprobe" as argv[0] followed by the caller's words, calls execve on ZOVPROBE_PATH, and ends with _exit(127) if the exec fails. The zovivpt harness and both zemcoll Collector classes repeat this same pattern. They are moving onto testing/program_runner.h, so this launcher should use it too rather than keep a private copy.

The other harnesses use started_program, which forks, sets up pipes and waits. That is wrong here, because the caller has already forked. What fits is the runner's exec-only path: fill a testprog::program with path, argv0, args and env, leave dir unset, and call testprog::exec_program. The inherited variables come from testprog::inherited_env with the same four names. I still need to check that exec_program skips chdir when dir is empty, that it never returns, and that it still ends in _exit(127) if the exec fails, so callers keep seeing the same status. A test should confirm that zovprobe still receives the COLL_* settings, that ASAN/UBSAN options still pass through, and that a bad path still produces 127.